The disable-OS-updates handler is wired differently from the other plugin routes. It exposes its own Handle entry point, and its factory takes a loose logger and registry. It should be built the same way the assessment route now is: from the shared route context, with its registry coming from the system. Then routes can be registered uniformly.

Today DisableOSUpdates has a member Handle that builds a RouteDeclaration<NoInput> with a lambda capturing `this` and runs it through RunRoute. NewDisableOSUpdates takes a logger and a registry, creates the policy worker with NewOSAutoUpdatesHandler, and returns a shared_ptr to the handler. Assessment is moving to a different pattern. It has a static Declaration that takes a shared_ptr to itself and a factory that takes a RouteContext and returns a protocol::HandleRoute built with RouteHandler. Disable should match that pattern so callers stop assembling the pieces by hand.

I'm replacing Handle with a static Declaration(std::shared_ptr<DisableOSUpdates>). Its work step captures the shared_ptr rather than `this`, so the handler stays alive as long as the route does. The factory becomes NewDisableOSUpdatesRoute(const RouteContext&). It takes the logger from context.logger and the registry from context.system.registry, then wraps the result with RouteHandler. Call sites that used NewDisableOSUpdates or called Handle still need a look and must move over. A test should pin that the route still answers 204 with the txid when disabling succeeds, and that the panic line is unchanged.